The token-exchange code mixes the wire format with the app's sign-in result. Parsing a token reply returns the sign-in token type directly, and the request body is built from two loose string arguments. The shape of what goes out and what comes back is therefore not written down anywhere as its own thing. I want the request and the reply each described as a named shape with the fields the server contract defines. Callers and tests should build and compare those shapes, and the sign-in result should be formed from the reply in one place. Behaviour and validation rules must not change.

Today `parse_token_reply` returns `std::optional<SignInToken>`. That ties the wire reply to the sign-in domain type. `token_request_body` takes `code` and `code_verifier` as two `string_view`s, and swapping them would compile silently. The header comments already describe a "TokenRequest" body and a "TokenReply" object, so the contract has names, but no types back them. I'll add a `TokenRequest` struct holding `code` and `code_verifier`. I'll also add a `TokenReply` struct holding `access_token` and a `std::uint64_t expires_at`, which means including `<cstdint>`. `TokenReply` gets a defaulted `operator==` so tests can compare optionals directly.

`token_exchange_result` then turns a valid reply into a result with `SignInResult::token(access_token, expires_at)`. The last place where the reply was itself the result goes away. I could keep returning `SignInToken` and only wrap the request, but then the parser still speaks in domain terms. Keeping the reply separate lets the wire type carry exactly what the JSON holds. The body writer keeps its ordered JSON and its `replace` error handler, so output stays byte-identical. `request_token` wraps its two strings in `TokenRequest{code, code_verifier}`. Any other callers of either function probably need the same update, and I still need to check for them.

The existing tests should only change names and the request-body call. The validation table stays as it is: it includes the full uint64 max value, an empty token, escaped Unicode, fractional and exponent forms refused, invalid UTF-8 refused, and a 200000-deep nesting refused. Now it compares against `std::optional<TokenReply>`. The request-body test should build a `TokenRequest` from braces and still expect `{"code":"c\"1/ü","code_verifier":"v-_"}` in that order. The status-rule tests should confirm that 2xx with a valid body still yields the token through the new conversion.